Correct Names runs over a whole folder and cannot be stopped once it starts. It also gives the caller nothing to show progress per picture. Other long runs are gaining a Stop. This one should stop cleanly between pictures and report each picture as it finishes.

Today CorrectNames loops over `names`, splits each into base and extension, and asks MyCorrectName for a corrected base. If the corrected base differs, it renames the picture and its companions with MyRenamePic and counts the rename. Unchanged names hit a `continue`. The caller has no hook at all, so it cannot show progress or stop the loop. Other runs are getting a StopRequested on their hosts. This is a core function without a host, so I'll give it an optional struct of two callbacks instead. `stop` is asked before each picture. `done` is called after each picture, renamed or not. Both default to empty, which keeps existing callers working.

The stop check goes at the top of the loop, so a picture and its companions are never split mid-rename. The `continue` has to become an if-block, or unchanged names would skip `done`. The count still means renames asked for before the stop. Tests should pin down several things. A stop before the first picture renames nothing. A stop after k pictures leaves those pictures renamed. `done` fires for unchanged names too. Empty callbacks behave as before. The UI side that wires this to a Stop button probably still needs a look.